The app launched from this harness shows no proper window icon and isn't associated with its desktop entry, so taskbars and window managers display a generic icon. It should present the same identity and icon as the real program. While at it, it would help to see which resources are actually compiled in.

This main() mimics the program's own startup. It sets logging filter rules and the default locale, constructs LoanApplication, then calls setApplicationIdentity() and registers types before the QML engine loads. Nothing here tells Qt the desktop file name or sets a window icon. On Linux, shells match windows to .desktop entries through that name, so the window ends up unmatched and gets a fallback icon. I want to use the application ID from the build settings header for both: the desktop file name, and a themed icon lookup with the bundled ":/icons/logo.ico" resource as fallback. That way installed themes still win, and platforms without a theme still get the logo. I do this right after setApplicationIdentity(), before any window exists.

I also want to call the existing dumpQDir helper on the resource root so the log lists what is compiled in. That makes it obvious if the icon path is wrong. The comment should note that this mirrors main() but without its command line. A manual check should confirm the icon appears in the taskbar and that the resource listing includes logo.ico.